Each benchmark program carries its own copy of the best-of-N timing helper, along with the `Clock` alias and the includes it needs. The navigation benchmark and the documents benchmark both define an identical `bestOf`. The document generators also repeat the same shared-font and page-building code. These copies can drift apart, so a fix in one place may never reach the others. I want the benchmarks to use one shared timing routine. Their measured behaviour and printed output should stay exactly as they are today.

Right now this navigation benchmark defines its own `bestOf(repeat, run)`. It runs the callable `repeat` times, timing each run with `std::chrono::steady_clock`. It keeps the minimum in seconds, starting from 1e300. `measureReading` uses it to time our link/bookmark reading against qpdf's, and then compares the checksums. `measureLookups` uses it to time the two name-tree lookup passes after one warm-up call of each. The documents benchmark holds a byte-for-byte copy of the same function.

A shared header already collects this kind of code, with helpers for running a measured child process. So I'll put the in-process timer there as `bench::bestTime`, keeping the same semantics: the minimum over `repeat` runs, a steady clock, and seconds. The name `bestOf` in that header already belongs to the overload that takes program arguments and returns a `Measure`. Reusing it for the in-process timer would be confusing and would make it harder to tell the two apart at call sites, so the timer gets a distinct name. Once the local copy is gone, this file no longer needs `<algorithm>`, `<chrono>` or the `Clock` alias. I should check that nothing else in the file still uses `std::min` or chrono. `std::function` now comes in through the header, and I'll probably leave the file's own `<functional>` include alone.

Behaviour shouldn't change. The warm-up passes in `measureLookups` stay, the checksum comparison still exits on a mismatch, and the per-lookup microsecond formatting stays as it is. The same edit goes into the documents benchmark. The words generator switches to the header's font-resource, page-append and deterministic-write helpers. There's no real test suite for benchmarks. Building each benchmark and running it with `--repeat 1` should produce the same table columns and the same checksum agreement as before.